When a local RPDO maps an object that the local dictionary does not already know, its entry is created as an unsigned integer of the mapped bit length. This drops the object's real type. Reading an INTEGER16 at 32 bits turns a negative value into a large positive one, because the value is converted from the unsigned type. The PDO callback also reports UNSIGNED types for REAL32 and signed objects. The working modes know each mapped object's real type. A caller that knows the type needs a way to give it to the mapping, so that reads and the callback see the value as what it is.

Today `veltrona_setLocalRPDOMapped` takes only the packed mapping value, so the dictionary can infer nothing except the bit length. The header says an unknown mapped object becomes an UNSIGNED8/16/32 entry. A same-width read copies the bytes, so a REAL32 read of a 32-bit entry happens to work. A wider read converts from the unsigned type, so -2 in an INTEGER16 does not come back as -2 in an INTEGER32. The callback reports whatever type the entry holds, which is the unsigned guess. `WorkingModeForCustom::configureLocalRpdo` already holds a `dataType` for each `PdoMapping`, but it has nowhere to pass it.

Changing the public signature would break existing callers. Instead I add `_veltrona_setLocalRPDOMapped` with a `typeCode`, next to the other underscore-prefixed helpers such as `_veltrona_setReceivePDOCallback`. Both entry points share one helper that passes the type through to `LocalDictionary::setRpdoMapping`, with 0 meaning "not named". The typed variant rejects 0 with a bad-argument message that points to `veltrona_setLocalRPDOMapped`. The dictionary also has to reject a type whose width is not the mapping's bit length, and return VELTRONA_ERR_BAD_ARGUMENT. An existing entry of the same width keeps its bytes and only takes the new type.

The named type has to stick. A later local write of another type should not change the type the callback reports. For untyped mappings, I want a 64-bit unsigned entry by bit length too, and an existing entry of the mapped width left as it is rather than replaced. The header comment needs rewriting to say all of this, including that a REAL32 read of an UNSIGNED32 entry yields the float of its bits. `configureLocalRpdo` switches to the typed call with `entry.dataType`.

Tests should map a REAL32 and an INTEGER16 with types, plus one untyped 32-bit object. The REAL32 should read back as 1.5f and the INTEGER16 as -2, and -2 again when read as INTEGER32. The untyped entry should still give 1.5f through the bit copy. The callback types should be REAL32 and INTEGER16, and a second round should confirm they survive. A working-mode test in listen mode should check the same end to end: the drive's TPDO is set up by hand and the PDO handler records the types it is told.